The data functions in this test file build their rows with long QTest::newRow(...) << ... << ... chains. Once a row carries more than two or three values, clang-format breaks these chains across lines at odd points, and the name and values become hard to line up with the columns. Other test files in the suite are moving to a shared, shorter way of writing a data row. This file should follow, so that every row reads as one call with its name and values in column order. The test names, values and results must not change.

Each data function here declares its columns with QTest::addColumn and then adds rows by streaming values into QTest::newRow. That works, but rows with many columns read badly. The normalisation rows carry six values after the name, the metric distance rows nest std::numeric_limits calls, and the mirrored rows pair an int rule with a QSizeF and a LMRotatedRect. The formatter wraps these chains with the name on one line and a hanging "<<" continuation on the next, so scanning a table for one value means counting stream operators. The other test files I am touching at the same time switch to a using declaration for LMTestSupport::row and write each row as a single call. This file should match them.

The plan is to include LMTestSupport.h, add using LMTestSupport::row near the top after the standard includes, and rewrite every newRow chain as row(name, values...) in the same order as the columns. I still need to check that row in LMTestSupport is a variadic helper that calls QTest::newRow with the name and streams each argument in turn. If it behaves like that, the data reaching QFETCH is the same as before. I prefer this over a local macro or a per-file lambda, because the point is one shared spelling across the suite, and the helper belongs in the support header the tests already rely on for things like dataPath and writeFile.

The risky part is type matching. QTest checks each streamed value against its column type, and the old chains relied on some implicit conversions. Plain string literals go into what are probably QString columns: the mirror attribute's written form "both", the csv text "vertical" and "horizontal, vertical", and the distance text inputs like "12.5" and "0.02rel". If row forwards its arguments unchanged, a const char array arrives where the plain chain streamed a literal. So I need to confirm the helper still ends up storing a QString there, and that the type check does not trip. QString() values, QList<int>({ 2 }) and the Count typedef for LMPortraitAndLandscapeCount should pass through without trouble, as should the int columns fed with std::numeric_limits<int>::min() and max(), and max() minus one.

Integer literals matter as well. The rule column takes 2 and 3 as int, the rotation columns take 30 and 330, and the angle column takes 53, 270 and 45. Forwarding keeps them as int, which matches those columns. Doubles such as the 1.0 aspects in the other files are a different case and don't apply here. I also keep the QSizeF(-1, -1) "unknown page" rows and the negative-size rectangle untouched. Only the way each row is written changes, not its values.

Nothing else in this file should move. Q_DECLARE_METATYPE(LMRotatedRect), the addColumn lists, the test functions that fetch the data, the aRect and aUnit locals, and the comment about the 1000 by 500 page all stay as they are. The formatter will still wrap the longest row calls, but it wraps them after a comma between arguments, which keeps each value whole.

To verify, I would run this test binary before and after the rewrite and compare the reported row names and pass counts for each data function. Every row name must appear unchanged, with the same number of rows per function. A column type mismatch would make QTest fail at row creation instead of producing a quiet wrong value, so a clean run shows that the conversions, especially the string literals, still land in the right column types.